The test sources have drifted away from the project's formatting style. Include lists are not in alphabetical order, and the headers from the test helpers are mixed in with the application headers. Some long assertion lines carrying lambdas and failure messages run well past the usual line width. Each time someone runs the formatter over one of these files, unrelated lines show up in the change, and real changes get harder to review. The wanted outcome is that these test files already match the formatter's output. Test behaviour, timeouts and failure messages must stay exactly as they are.

In this connection test file, the include block opens with "OknoTestowe.h" ahead of "KontrolkiOkna.h". "PanelBoczny.h" sits at the top of the second group, and "TScope.h" comes before "PortEmulatora.h". None of this is alphabetical. Several tykajLacze calls inside ASSERT_TRUE and EXPECT_TRUE sit on a single very long line: the call that waits for message 140 within 400 ticks, the CzyPolaczony wait, the wait for the Centralka to appear, and the wait for parameter 5 to read 85.0. These lines are much longer than the formatter allows, so it rewraps them every time it runs.

The cause is plain drift. The file's layout does not match the formatter's output. The neighbouring test files show the same thing: their includes are out of order, and their long lambdas and conditions are crammed onto one line. So I am treating this as a formatting pass across the test sources, not a fix to this one file. In the other files I want the same kind of result: sorted includes within each group, Qt headers in alphabetical order, and long conditions broken before the && or || operators.

I keep the existing blank-line grouping rather than merging everything into one sorted block. Merging would mix the test helpers with the application headers. Sorting within each group should be harmless, because these headers are probably self-contained, but I still need to confirm that nothing relied on the old order. For the long calls, I let the formatter break after the opening parenthesis. The arguments move onto their own line, and a streamed failure message moves onto a continuation line. I don't hand-tune the layout, because the next formatter run would just undo it. The content stays the same: the same predicates, the same tick limits (400, 100, 100, 20) and the same message strings.

No new test is needed, because behaviour must not change. The existing suite should still pass unchanged after a rebuild. The real check is that running the formatter over these files afterwards produces no further edits.